On the desktop, when the app decides on its own to ask for a rating, it opens the product page in the browser straight away, at most once a year. A browser window popping up unasked is intrusive. The self-initiated prompt should instead be a question inside the app's window that the user can decline, still asked no more than once a year. The page should open only if the user says they want to rate. "Rate Our App" keeps opening the page directly.

Today `offerReview()` checks `kLastOfferKey` against `kOfferIntervalSeconds` and calls `requestReview()`, which opens the page. It records the time only when that succeeded. The trouble is that the store header has no window or alert of its own to put a question in. The sky view's host wiring, on the other hand, already presents alerts on the main screen. So I am passing the asking in as a callback, `Ask`, which receives an `answer(bool)` and returns false when it cannot put the question, for example when there is no main screen. StoreRating keeps the question and answer texts as constants so that the caller can localize them and tests can match them.

A question that was actually put counts toward the year whatever the answer, so "Not now" also stops it for a year. A question that could not be put must not touch the key. With no page address, or no `ask` callback, nothing is asked at all. Tests should cover four things: "Not now" opens nothing and blocks a second offer, the question is put again a year and a day later, "Rate" opens the page, and a failed ask leaves the key unset. The app-wiring test drives the real alert.